The config reader keeps its section state in one process-wide global that every reader call quietly reads and writes. Tests, the fuzz harness and the transfer driver all have to reach into that global. The driver even binds a reference to it and then passes that reference around as if it owned its own state. As a result, nothing shows which state a call touches, and each caller has to remember to reset the global by hand. The wanted outcome is that each caller owns its section state and hands it to the reader explicitly. Behaviour, carry-over rules and messages stay exactly as they are.

Today the reader defines `SectionState sectionState` at file scope and declares it `extern` in its header. `openConfig` resets that global, sets WHERE and ORDER BY back to the run settings, and calls `resetSection`. The internal helpers `openSection`, `addField` and `takeLine` write to the same global, and `finishSection` reads it. Callers copy the pattern. The driver's `runDriver` takes `SectionState& section = sectionState` and passes it to `transferSections`. The fuzz harness assigns `sectionState = SectionState{}` before every input. The parameterised tests set `sectionState.tableName` and read fields off it. The hidden coupling is the real problem: a reader call and the object the caller holds only agree because they happen to be the same global.

I considered wrapping the reader in a class that owns the state. But the reader also keeps file-level state such as `lineNumber` and `namesSeen`, behind `configLineNumber()`, and turning all of that into a class is a bigger reshuffle than needed. The smaller and clearer step is to pass a `SectionState&` into `openConfig`, `readSection` and `resetSection`, thread it through the anonymous-namespace helpers, and drop both the global and its `extern`. `finishSection` only reads, so it takes a const reference. Line number and names seen stay module-level, as they are now. The header comments need rewording: `openConfig` now resets the reader plus the given section (truncate flag and code page off, WHERE and ORDER BY back to -W: and -O:), and `readSection` reads "into `section`".

Carry-over still matters. Truncate, the code page and the WHERE and ORDER BY texts must survive `resetSection`. That now holds only because the caller keeps passing the same object across the loop, so the driver must declare its `SectionState` before `openConfig` and keep using it for the whole transfer loop. In `runDriver` I declare `section` ahead of `ConfigFile config(openConfig(section))` and remove the reference binding inside the driver block. The fuzz harness no longer needs its manual reset, because a fresh local per input is reset by `openConfig` anyway.

The existing tests are the guard. In the ConfigReader fixture helper, `MissingFileIsReportedAndFailsTheRun`, `DirectoryIsNotAConfigurationFile` and `CodePageCarriesOverUntilReplaced`, I replace uses of the global with a local state and expect unchanged output. The code-page test is the one that pins carry-over through a caller-held object: the sequence 0, 1251, 1251, 0, 437 must still come out. The missing-file cases must keep returning nullptr with the same "not found" message and report text.